The special days table always shows its column headers and their tooltips in Russian ("Дата", "День недели", "Физ." and so on), even when the application runs in another language. The other windows are being made translatable, so this table stands out as untranslated. The headers and tooltips should come from the installed translation. When the user switches language or locale while the window is open, the headers and any locale-dependent cell text should refresh at once, without reopening the window. With no translation installed, the Russian text should still appear as it does now.

Right now the model keeps two static arrays of char16_t literals, Headers and HeaderTips, in an anonymous namespace. headerData turns them into strings with QString::fromUtf16. Nothing in that path goes through the translation system, so lupdate never sees these strings and no installed translator can replace them. The tooltip branch checks *HeaderTips[i] so that the first two columns, whose tips are empty, return nothing.

I can't use tr() on these arrays, because they are built at static initialisation, before any translator exists. Even if that timing worked, the result would be fixed for good after the first lookup. So I'll keep the tables as plain const char* source strings marked with QT_TRANSLATE_NOOP, using the context "kv::SpecialDaysModel". That context matches what tr() would use in the class, so lupdate files everything under one context. A small helper calls QCoreApplication::translate with the same context each time headerData is asked. Translating on every lookup, rather than caching, is what lets a language change take effect. When no translation exists, translate hands back the source text decoded as UTF-8, so the Russian headers stay as they are. The empty tips stay as "", and the *HeaderTips[i] test still works on char. The overview model is moving the same way with its own context, and I'll keep the two consistent.

Views only ask for headers and cells again when they are told to. So the model needs a retranslate() that emits headerDataChanged across all columns and dataChanged over the whole table. The whole table matters because the weekday column and dates are probably formatted with m_locale. There is one edge case: with no days, index(rowCount() - 1, …) would be an invalid index, so dataChanged is emitted only when m_days is not empty. setLocale stores the new locale and then calls retranslate, so a locale change refreshes the cells the same way.

The window no longer sets its title or the model's locale in the constructor. It now includes the retranslator and QEvent. I still need to make sure its language-change handling calls m_model->setLocale(locale()) or retranslate(), and that the initial locale is still applied before the first paint. Otherwise the weekday column could appear in the wrong language. The window's filter boxes are being converted to QT_TRANSLATE_NOOP in the same way.

A test should cover several things. With no translator installed, headerData for each column should return the Russian source text. The tooltips for columns 0 and 1 should be an invalid QVariant. With a translator installed for the "kv::SpecialDaysModel" context, the headers should come back translated without building a new model. Calling retranslate on an empty model should emit headerDataChanged once and no dataChanged. On a filled model it should emit dataChanged covering every row and column. Finally, setLocale should change the weekday text the model reports.